The filebase guard in zanchk and the one in zanfb each do their own locking and journal recovery, and they disagree. A safe (/F) zanchk run never checks the writer lock, so it can read the filebase while another program is in the middle of an update. A real run that cannot take the lock, for example in a directory nobody can write to, still goes ahead with no lock and no journal. Both tools should share one set of rules. A real run that cannot lock and journal the filebase should stop before it writes anything. A safe run should stop with the in-use exit code while a writer holds the filebase.

At the moment guard_filebase splits on safe_mode. A safe run only calls journal_present: if there is a journal it prints the "unfinished update … Run without /F" message and exits 1, otherwise it returns. It never looks at the lock. A real run calls os_lock_take. On held_elsewhere it exits EXIT_FILEBASE_IN_USE. Any other result that is not taken is let through, on the grounds that opening will complain. journal_recover then runs whether or not the lock was taken. isam_journal_begin and the ZAN_TEST_GROUP knob only apply when the lock was taken. So an unlockable directory gets an unjournaled, unlocked writer. zanfb's guard_directory has the same gap ("no directory, or one nobody can write to" returns 0), and recover_command carries its own copy of that fallback.

I want one shared place that decides access for both tools, with two entry points. The first opens for writing: it takes the lock, recovers, and starts journaling. The second opens read-only: it refuses while a writer holds the lock or while a journal is present. Both report the outcome as ready, in_use or refused, plus a report string. guard_filebase then reduces to a mapping. in_use exits EXIT_FILEBASE_IN_USE with the report. refused in safe mode keeps the existing journal message and exits 1. refused otherwise prints and logs the report and exits 1. A non-empty report on success is printed and logged as the recovery notice used to be. The journaling start probably moves inside the writing entry point, which is what the boolean argument I pass from zanchk would select. zanfb passes false there, so I need to check that it does not start a journal. ZAN_TEST_GROUP now keys off !safe_mode, because a real run that reaches that point has the lock. EXIT_FILEBASE_IN_USE moves into the shared header so both tools use it.

Other callers change with this. zanfb's guard_directory becomes a thin wrapper and returns EXIT_FILEBASE_IN_USE for in_use. I need to check that rebuild's ZANFB_IN_USE comparison still matches that value. zanfb gains a read-only counterpart that tells the user to run "zanfb recover" first. recover_command drops its lockless fallback. rebuild's refusal message has to mention that locking can fail too. The guard_filebase header comment needs rewriting to describe the new exits.

Tests should cover four cases. A safe run exits with EXIT_FILEBASE_IN_USE while another process holds the lock. A real run in a directory where no lock can be made exits 1 and writes nothing. A safe run with a journal present keeps its message and code 1. A damaged committed journal over partly written files is refused and kept, the files stay untouched, and the report never claims they are "as it was before".